Loading and sorting a large collection is slower than it should be. Every record runs its number fields (the Khk number, a letter's month, the letter copy number) through the general leading-number parser. Sorting a column of dates or padded numbers goes through the collator, and building date sort keys formats them through QDate. Listing and sorting should be faster, with the same results as now.

Today prepareRecord calls leadingNumber on the Khk number field and on a letter's month field, and the engine's addRecord calls it on the first field to keep only the primary copy under "(Tümü)". Almost always these fields are short, plain runs of digits, so the general parser does work it does not need. I'll add a fieldNumber helper that reads a non-empty text of at most 9 characters by hand when every character is 0–9. Anything else, such as an empty field, a sign or trailing text, falls back to leadingNumber, so the classic meaning (a leading number, 0 when there is none) stays the same. The 9-character limit keeps the value inside an int.

The other call sites use the same helper. In sortListView, a column whose keys are all digits skips the collator, because code-point order matches text order for digits. dateSortText builds its yyyyMMdd key by hand. Tests should pin down "0" becoming Bila, month "13" failing, and "012", "", "3a", and a 10-digit string giving the same value leadingNumber does.